The synth rendering tests and the synth scheduling tests each carry their own copy of the same fixture plumbing: a suite-wide FluidSynthOutput that loads the system General MIDI SoundFont, a per-test reset of the engine, an engine pointer, and a MIDI message packing helper. Any fix has to be made twice, and the copies have already started to drift. Both suites should share one fixture and keep behaving as they do now.

Today SynthRender and SynthSchedule each derive from ::testing::Test. Each declares its own static std::unique_ptr<FluidSynthOutput> s_output, created in SetUpTestSuite and reset in TearDownTestSuite. Each asserts Load() in SetUp, showing LastError() on failure, and caches engine from s_output->Engine(). Each also defines a free Pack(status, data1, data2). The resets already differ. SynthRender only sends 0xFF. SynthSchedule calls DropScheduled() first and then sends 0xFF. I want a single fakes::LoadedSynth base, in its own header, that owns the output, the engine pointer, the load-and-reset SetUp and a static Pack.

The shared SetUp should probably do both DropScheduled() and Send(0xFF). Dropping pending events before a system reset is harmless for the render cases, and the schedule cases need it. SynthSchedule keeps its own SetUp but calls LoadedSynth::SetUp() before Silence(). It binds Pack to &LoadedSynth::Pack so its existing free-function calls still compile. In the render file I drop the local Pack. Any caller outside fixture members still needs a look, because it would lose that name. Render and At depend on engine staying reachable from derived classes, so the base has to keep it protected. To check it, a failed SoundFont load should still fail each test with the error text, and a scheduled event left by one test must not sound in the next.